The scan is slow because it asks the disk, for each file a rename is proposed for, whether the system holds that file (immutable or append-only). It asks again for every review row too, though no rename is proposed there and the page never ticks them. On shares and tmpfs, which keep no such flags, every one of those questions is wasted. The scan should ask only about the fixes, and should skip folders whose disk can't hold a file at all. A fix the system holds must still be marked "held by system".

Today `held_by` takes the joined path and calls `platform::is_held_by_system(path)` for every proposal row, fix and review alike. It does this after the CAD lock check and before the folder's read-only flag. That means one full path lookup per proposed row. Per-file questions are the dearest thing the scan asks, since a walk asks only one per folder. Review rows also pay it, even though no rename is proposed for them and the page doesn't tick them, so the answer is never acted on. On a disk that keeps no immutable/append flags, such as tmpfs or most shares, the answer is always `none`, yet we still ask once per file.

The files of a chunk follow one another by folder, which the code suggests when it reads `chunk.files[i].folder`. I'll add a small `SystemHolds` helper that lives for one `judge_chunk` call. When the folder pointer changes, it opens the folder with `platform::open_folder` and asks `platform::keeps_system_holds` once. It keeps the open folder only if the disk keeps the flags. Each fix then asks `system_hold_in(*open_, name)`, a relative lookup of one name, instead of resolving the whole path again. If the open fails, or the disk keeps no flags, `open_` stays empty and `held` answers false without touching the disk again for that folder. For the capability probe, `keeps_system_holds` reads `stx_attributes_mask` from a statx on the folder fd. If the statx itself fails it returns true, so we fall back to asking each file rather than wrongly claiming nothing is held.

Another option is caching per path, or calling `system_hold` on each path while skipping reviews. Either would still pay a full path walk per file and would learn nothing about the folder's disk. The open-folder approach also reuses `system_hold_in`, which already exists. Comparing folders by pointer identity works because `Folder` objects outlive the chunk, and consecutive files of one folder share that pointer. If a folder recurs later in the chunk, it is simply reopened, which is correct, just a repeat.

`held_by` now takes a `SystemHolds*`. Fixes pass `&system`, and reviews pass `nullptr`, so reviews skip only the system check and still get the lock and read-only reasons. The order of the checks stays the same: lock, then system, then read-only. `path` is still joined for both cases because `append_proposal` needs it. The header needs the `keeps_system_holds` declaration. The comment on `held_by` should say the system check applies only to fixes.

In the existing test, the immutable review file `notes.dwg` should now read "review -" rather than "review held by system". The skip condition should no longer depend on that review file actually being held, because its outcome no longer reflects the hold. The immutable and append-only fixes must still read "fix held by system", the plain fix must read "fix -", and the compliant immutable file must stay unmarked.